When the test suite runs as root, the cases that are meant to run the converter as an ordinary user, and the test that checks replacement keeps a file's owner and group, drop to the unprivileged account and then start the converter from where it was built. If the build tree is not reachable by that account, for example under root's home, the converter never starts and these tests fail for a reason that has nothing to do with the converter. They should run the converter as that user wherever the build lives, and skip with a clear reason when that cannot be arranged.

Today AsOrdinaryUser checks geteuid itself and returns at once unless the process is root. Otherwise it hands every entry of the scratch directory, and the directory itself, to kNobody. It probably also arranges for the child to drop to that user, since the ordinary-user cases rely on it. The three permission cases call it from their arrange lambdas, and KeepsOwnerAndGroup drops to kNobody in its own in_child. In every one of these the child then executes ConverterPath() or PlainConverterPath() straight from the build output. As kNobody that exec succeeds only if every directory on the way to the binary can be searched by that user. When the tree sits under a directory closed to others, the child fails before the converter starts, and the test reports a wrong status or output.

The cause is the location of the binary, not the scratch files, so chowning more of the scratch directory would not help. I will put a copy of each binary where kNobody can start it, using a small helper in its own header, StartableCopy, built from the binary and the user. It exposes the copy's path and an unusable string that says why no usable copy could be made. If a copy can't be made, the test should skip with that reason instead of failing. I could chmod the real build directories instead, but that changes the developer's tree as a side effect of running tests, so I will not do that. The helper owns the copy, so I hold it by unique_ptr in a vector and it lasts for the loop over binaries.

That means the parametrized test, not the arrange lambda, has to know that a case runs as an ordinary user. I add an as_ordinary_user field to Environment and a helper OfOrdinaryUser that sets it, and wrap the three permission cases with it. Their lambdas keep only the chmod and remove calls. The root check moves out of AsOrdinaryUser to the test, which calls it only when the flag is set and euid is 0. When not root these cases still run as the current user, as they do now. One ordering change follows from this. AsOrdinaryUser now runs after arrange, so in the two directory cases after the directory is already set to 0555. Root can chown regardless of mode, so the hand-over should still work, and the mode it ends with is what matters.

The loop over binaries has to run the copies, so I build the list up front. It always holds ConverterPath(), and PlainConverterPath() only when it differs. I then replace entries in place with the copy paths. This also replaces the early break at the end of the loop, which was the old way of not running the same binary twice. The before listing of files and the converted document are still taken after this setup, and the final chmod back to 0700 still runs.

KeepsOwnerAndGroup gets the same treatment with one StartableCopy of ConverterPath() for kNobody, skipping if it is unusable, and runs converter.path. It drops privileges with setgroups, setgid and setuid in in_child, so the copy must allow execution by kNobody even with only kNobody's groups, and the helper has to provide that.

A test here should show that the ordinary-user cases and the ownership test pass, or skip with a stated reason, when run as root from a build tree that kNobody cannot traverse. As a normal user they should behave as before. Both binaries should still be exercised when they differ. I still need to check that the copy's path is covered by whatever makes the copy usable, and that nothing else calls AsOrdinaryUser and relies on its old root check.